The seepage-strength gradients disagree depending on where they come from. The window's check, the command-line report's drawing and the plain command-line figures each build them differently, and the figures carry none at all. The report's strength table also ignores the safety settings the user chose. Every path should take its gradients from the solved section in the same way, and the report should use the chosen safety settings.

At present RunFemDrawing builds d.gradients from FormulaGradients(dam), the zones' average gradients from the formulas. It then overwrites only the exit value with the overlay's exitGradient. The window's Check does something else: a local CheckGradients sets fromCheck and the exit gradient only. RunFem fills no gradients in FemFigures at all. So the same dam can give a report strength table that differs from the window, and the command line has nothing to show. I want one function, fem::SeepageGradientsOf(FemResult), that all three call. That removes the mix of formula and check values, and it removes the need for safety/SeepageStrength.h here. The exit peak must still match what the overlay marks, so that function should take it from the same result FemOverlayOf reads. That still needs confirming.

Other parts follow from this. CalcPicture::Report should pass request.strength instead of DefaultStrengthOptions(dam). ReportRequest therefore gains a strength field, which the command line fills from safetyChoice.For(dam). FemFigures probably needs a gradients member. The report test should still find the command-line and window PDFs identical, apart from the window's line naming the source dam file.